A config file that loads fine can be saved as one that no longer loads. If stray text sits beside the root element, for example after it or before a stray end tag, the loader accepts the file. The next save writes that text back out, and the saved file then fails to parse on the next start. Every file the loader accepts should save as a file it accepts again, with all its settings kept.

ParseXmlText clears the document and reports Damaged when tinyxml2 rejects the bytes. Otherwise it returns Ok with the document exactly as parsed. tinyxml2 tolerates text nodes at document level: text after the root element, or text before a stray end tag. Those nodes stay as siblings of the root. When a setting is changed and the document is printed back, that text is emitted beside the root, and tinyxml2 itself then refuses the result. Loading accepts one thing and saving produces another. I could instead reject such files as Damaged, but they load today and users would lose working configs. The stray text carries no settings, so the better fix is to drop every top-level text node right after a successful parse. I will walk the document's children, saving NextSibling before deleting, and remove any node where ToText is non-null. Comments, the declaration and the root stay as they are.

The test should round-trip several tails appended after the closing config tag: text plus a stray end tag, quotes with a broken end tag, a bare ampersand, a bare '>', a comment followed by text, and an empty tail as the control. For each, the loader must accept the file, SetConfigString must save it, and the reload must succeed. Address, port and the newly written username must all read back.